The random generator twists and tempers with AVX2 at most, even on processors that have AVX-512. We want it to use AVX-512 where the processor has it, for a faster generator drawing the same sequence. Tests and the benchmark must also be able to select this path, the benchmark as --simd=avx512.

Today the header's Simd enum knows Plain, Sse2 and Avx2, and the comment above it promises the widest available path, falling back to plain C++. The generator starts its search for kernels at AVX2, so a processor with AVX-512 gets four-lane or eight-lane work when it could do sixteen lanes. I am adding an Avx512 value at the end of the enum and rewording the comment so it names AVX-512 as the first choice. A separate flag outside the enum would break the pattern that simd() and useSimd already share.

The kernels themselves probably go in the implementation file, which also needs a hasAvx512 check and a fallback chain that tries Avx512 before Avx2. The benchmark's name table and its --simd parsing need the new value. Test loops over paths should include Avx512, and useSimd must return false on machines without avx512f. The tests should pin that every path draws the same sequence, and that under concurrency each number is handed out exactly once.